On a virtual machine, a processor is sometimes held back for 10 to 25 ms, and the stall watcher misses these shorter stalls. A server's period is only 5 to 20 ms, so these stalls still break playback. They then get blamed on the sound server rather than on the machine. The watcher should flag them as machine stalls.

StallWatch pins a thread to each processor, and the thread wakes every millisecond. It treats a wakeup as a stall only when it arrives kStall or more late, and kStall is currently 25 ms. An idle virtual machine was observed here holding a processor back 10 to 25 ms about once every two seconds, with or without the busy loops. Every one of those stalls short of 25 ms falls under the threshold, so none of them is recorded. Yet a server's period is 5 to 20 ms, so a hold of that length is enough to make a sound thread miss its deadline. The fault then looks like the player's own.

The fix is to lower kStall to 10 ms and rewrite the class comment to give that reasoning, including the observed frequency and the period range. Going lower than 10 ms probably risks counting ordinary scheduler jitter as a stall. I still need to check whatever consumes stalls_, and any test that assumed 25 ms. A test should pin down that a wakeup 10 ms late counts as a stall and one just under 10 ms does not.